Response bodies too large to hold in memory are written to a file, and the request log has no way to show them without reading the whole file back. The log should show such a body's masked beginning and its full size, and always cut it, whatever the log-whole-bodies setting says.

Today `BodyLog::text` takes the whole body. If whole bodies are being logged, or the body is no longer than `kShownBytes`, it redacts the entire text. Otherwise it redacts a head that runs `kShownBytes` plus a private 64-byte `kMaskingSlack`, cut back to a UTF-8 boundary. It then trims the result to `kShownBytes` and appends the byte count. A spooled answer has only a file, so a caller would have to read in everything to use this. I add an overload that takes the head and the true size. I move the head length into the public `kHeadBytes`, so the caller knows exactly how many bytes to read from the file. The old one-argument form simply calls the new one with the body's own size. A body counts as whole only when the head's length equals the size. A body that is not whole is always cut, even when the whole-bodies setting is on, because the rest of it is not at hand.

The class also moves into namespace `core`, in step with the files around it, so any callers outside that namespace still need a look. Tests should pin down four things. A partial head is cut with whole-body logging turned on. The suffix reports the full size, not the head's length. A secret that straddles `kShownBytes` is still masked. A head whose length equals the size behaves exactly as the old call did.